When an accessory is cut to length, its row in the tender/accessories list shows the bare unit price. After the project is saved and reopened, or the list is refreshed, the row should show what the project actually charges for that piece. The row then agrees with the accessory total.

Today the accessories row builder formats each line as amount, translated article number, name, and MoneyFormat::format(gPrice). The add-accessory handler in frmMain builds its own row with gPriceFactor * gPrice. So a freshly added cut track shows its charge, but once the list is rebuilt from the project, on open or on RefreshTenderList, the price factor is lost. A track charged by the metre then shows its per-metre price, not the price of the cut length. That disagrees with AccessoryCost.

I want one row builder that both paths use. It should be a single-line helper in the tender rows that multiplies price factor by price. frmMain's add handler calls it, and the list loop calls it too, so the two can't drift apart again. The amount column then comes from gAmount instead of a literal "1". That is probably the same for a fresh entry, but it still needs a look. Uncut accessories presumably have a factor of 1, so their rows stay as they are.

A test should add a cut accessory at several lengths, including a fractional one. It should check that the row's price equals the formatted AccessoryCost right after the add, after save-as and open, and after a refresh.